When a recording ends without a single real picture in it, whether no frame was added or only repeats were, the recorder leaves behind an unplayable file and reports success. Such a file should not be left on disk. The end of the recording should count as a failure and state plainly that nothing was recorded.

Today EndRecording prints the "written" console line whenever the encoder's final status is fine. It then releases the recording and returns the total bytes, without checking whether any actual picture went into the file. A recording whose frames were all repeats, or that had no frames at all, therefore produces a file nobody can play, and callers see no failure. The same thing happens when the disk has room for the header but not for the first frame. I take m_frameCount > m_repeatCount as the test for whether the file holds a picture. I keep the "written" line only for that case.

I delete the file only after ReleaseRecording, so the encoder handle is already closed. I put the work in a small helper, DiscardEmptyFile. It removes the file, logs the removal, and sets *failed. It sets m_lastError only if no earlier error is stored, so a more specific cause such as a write failure stays in place. The header comment needs updating to match. Tests should check that beginning and then immediately ending a recording leaves no file, sets failed, and reports "Nothing recorded: no frame was written". A file-size limit that is too small for the first frame should also leave no file while keeping the earlier error caption.